When the server walks a path under a public folder, it follows any link it meets, even a link in a sticky folder open to all (like /tmp) that another user planted. The system refuses such links where it protects them, and the zip reader already does too. The server should follow them exactly where the system would, whatever the machine's own setting.

Today OpenRegularFileBelow reads each link with readlinkat directly. It maps a negative result to failure, an empty target to ENOENT and a full buffer to ENAMETOOLONG, then pushes the target, without looking at who owns the link or the folder. The zip source's FollowLink already applies the rule: it fstats the folder, and if the folder is both sticky and writable by others, it refuses with EACCES unless the link's owner is the effective user or the folder's owner. Copying that check a second time would let the two drift apart. So I am moving the owner check and the bounded readlinkat into one function beside OpenRegularFileBelow, ReadFollowedLink. FollowLink keeps only its MostLinks count and calls it. The walker keeps its own limit of 40 links.

Since the zip source now includes that header, its private TFd can give way to TFileDescriptor. In the walker, the helper leaves errno set on failure, so I return -1 instead of calling Fail. I still need to check that Fail does nothing beyond setting errno. A folder that cannot be fstat'd also fails with its errno.

The test needs root for lchown. It makes a 01777 folder and checks three cases. The server's own link serves the file. Another user's link gives a 404. A link owned by the folder's owner serves the file again.